When the math layer can't run a transform during delay search (its spec or its work memory is refused), the search keeps going on stale correlation sums. It can end up reporting a delay that was never actually computed. A failed transform should instead end the search: Go, or the frame that needed the result, returns 0 with a refusal that names the transform. Runs without a failure should measure exactly as before.

Right now RunSearch loops on ProcessFrame and stops only when the code is 2, the stop event fires, or enough active blocks have passed. Start then decides whether to retry with swapped channels based on m_result->quality. Neither place knows whether a correlator set's transform failed. A refused allocation therefore leaves the search and re-check sets holding old sums, and the search can still settle on a "reliable" delay. I'll give the class a CorrelatorsFailed() query that asks both m_searchSet and m_recheckSet. The loop breaks as soon as that query is true. Start checks it before the swap retry and again after RetrySearchSwapped, and returns 0 if either check finds a failure. That way Go refuses instead of retrying on bad data. On that early return, delay.trackVariableDelay still has to go back to savedTracking, the same as it would on the normal path, so I'm wrapping the check and the restore in a small lambda.

The frame path needs a guard too. ProcessFrame should return 0 before tracking if the correlators have failed, so a re-check failing mid-run ends the run rather than following a stale delay. I assume the refusal text is recorded where Feed fails, in CCorrelatorSet::Feed. That's probably the case, but it still needs a look. The test should fail the Nth allocation for several values of N and accept either Go or a frame ending the run. Each time, it should expect a refusal naming the transform from CCorrelatorSet::Feed. It should also confirm that the same pair, with nothing refused, still measures the 100-sample lag as reliable.